Line controls are not always redrawn in the right place. Whenever a form's scale units change or a control is moved, the common repositioning path puts a line's widget where a box would go, not where the line's endpoints call for. Lines should follow their endpoints through every repositioning. The form's alignment layout also reaches into private control state and should report docking results openly instead.

Today VisualControl::Place is the one routine that puts the widget in place when the container's units change or the control moves, but it is not virtual. The line kind has its own private PlaceLine, which probably only runs from the line's own code paths. So any generic call to Place on a line treats it like a box and ignores x1_, y1_, x2_ and y2_. Making Place virtual and having the line override it means every caller gets the right behaviour with no special case. That is better than having callers check for lines, or keeping PlaceLine and hoping every path reaches it.

AlignLayout is a friend only so it can write the docked geometry straight into private members. I will replace that with a public Docked(left, top, width, height) call for the Qt layer and drop the friendship. Then the base class, not the layout, decides how a docked rectangle turns into stored position and size. Any code that calls PlaceLine needs a look so it moves to Place. Tests should move a line, change the container's scale, and dock an aligned control, then check both the widget geometry and the stored values.